The VST2 wrapper is not robust against what real hosts do. If a product's handler throws, for example on running out of memory, the exception escapes through the dispatcher into the host and can crash it. A key event whose modifier float is not a small whole number is cast to int as it stands. Pin-property queries fill only some of the fields, so hosts that never cleared the record read garbage. Typed-in parameter text takes a different path from host automation. The wrapper should survive all of this, and every host entry point should fail quietly with each opcode's usual failure value.

At the moment VSTDispatcher looks up the plug-in from the AEffect, deletes it on effClose after BeginTeardown, and otherwise forwards to Dispatch. No exception is caught anywhere on that route. Any throw from OnKeyDown, from state serialization during effGetChunk, or from a parameter handler reached through effString2Parameter unwinds straight across the C ABI into the host, which is undefined behaviour. The processing and parameter callbacks in the other translation unit have the same gap. They are getting the same guard, so the dispatcher should match them.

I'll wrap the whole body of VSTDispatcher in the shared Guarded helper from HostGuard.h, with a fallback of 0. Zero is the failure answer for every opcode, so one fallback serves the whole dispatcher. Putting try/catch inside individual cases was the other option, but it would miss paths I haven't thought of. The effClose branch also goes inside the guard. If a destructor throws, the program ends in std::terminate, since destructors are implicitly noexcept, and I can't do better than that from here.

In DispatchEditor, the key up and key down path casts `opt` straight to int. A NaN, an infinity or a huge float makes that conversion undefined. I'll accept the value only when it is finite and its magnitude is below 65536, and treat anything else as carrying no modifiers. The bit tests against 1, 8 and 2 stay as they are.

String2Parameter currently calls param->Set and queues `fromText` for the UI. That is the parsed text value, not the one after step rounding and clamping. It then calls OnParamChange. I'll route it through SetParameterFromHost with normalized set to false. That helper rejects non-finite values, queues what the parameter actually holds when TickDrainsParamChanges is true, and fires OnParamChange with kHost. String2Parameter already snaps and clamps, so the value it passes is final. The test wrapper's HostSetParameter and VSTSetParameter move to the same helper, so every host write behaves the same way.

GetPinProperties sets flags and the label but leaves arrangementType and shortLabel as whatever the host's memory held. I'll set arrangementType to kSpeakerArrStereo when the stereo flag is set and to kSpeakerArrMono otherwise. shortLabel gets a copy of the label through CopyTextToHost, sized to its own field, which presumably truncates.

Tests should build a plug-in whose OnKeyDown, OnParamChange, ProcessBlock and SerializeState throw. They should check that effEditKeyDown, effString2Parameter and effGetChunk each return 0 without throwing. They should also check that a value set before the handler threw is still readable through getParameter. More cases to pin down: key events with NaN or huge opt values, and pin properties queried into a record prefilled with junk, checking the arrangement type and a terminated short label.